Two dialog tests each copy the same few lines to read the printed quotation. Each looks up the loaded "bjShowForm", asserts that it has a print, and gathers the trimmed texts of the first page. The copies can drift apart, and each new test that checks printed figures would copy them again. I want one shared way for a test to get the shown quotation's first-page texts. When no quotation is shown, it should report a clear failure and return nothing. The tests should read the same as now and check the same figures.

Both TheCategoryPriceIsReadWholeAndBelowZeroIsAsked and FiguresAShopCanHardlyMeanAreAskedAboutBeforeAnythingIsPriced do the same steps. They cast loadedForm("bjShowForm") to BjShowForm and ASSERT_TRUE that it and its MyPrint() exist. Then they walk pages().item(1).texts() and collect each text trimmed into a QStringList. Their EXPECT lines then search that list for figures such as "36.800" or "361.000", joining it with '|' for the failure message.

I'll add a static helper to the fixture, next to the other helpers like messages(), and it will return that list. The catch is ASSERT_TRUE. In gtest it only returns from the function it sits in, and it needs a void return. A helper that returns a QStringList can't use it. So the helper calls ADD_FAILURE() with "no quotation shown" and returns an empty list. The test is still marked failed. The EXPECT_TRUE contains() checks that follow then fail as well, with the empty join in their message, and nothing dereferences a null show. Using this pattern here matches the pdftotext helper elsewhere, which also adds a failure and returns empty text.

The difference from the old code is that the test no longer stops at the missing form. It goes on and reports a few more failures. That is acceptable, since every following check only reads the list. The EXPECT_FALSE(all.contains("36.000")) check would pass on an empty list, but the ADD_FAILURE already marks the test failed, so nothing is hidden. The helper reads the form list through loadedForm, which the tests already call as a free function here, so making the helper static works.

No new test is needed. The two existing tests keep asserting the same figures through the helper. That shows the helper returns the same trimmed first-page texts as the inline code it replaces.